Talmira can only preview one selected session at a time, so an operator cannot watch the pictures and hear the sound of all the sessions in a directory together. Add a Mosaic view, opened from the View menu as "&Mosaic", that shows the selected directory's sessions side by side. Its status prompt should say so.

The View menu ends with &Alarms today. The MainFrameTest case MenusBandBarAndStatusPromptsInOrder pins every menu's items and status prompts in order, so any new View entry breaks it. I add the entry from CDesktopApp at startup, after StartWatch, so it lands after Alarms. The window is made lazily on first trigger, like AlarmsWindow, and is owned by the main window. Building it at startup would make a preview feed that nobody may ever look at. Opening it a second time only shows, raises and activates the same window. Double-clicking a tile opens the record through the main window.

The test's View line gains "&Mosaic=Show the pictures and sound of the selected directory's sessions side by side" at the end. That pins both the position and the exact prompt text, so the text must match the status tip word for word. A screenshot tool entry for the mosaic helps the help pages too.